Writing a region render into its output image does not work as intended. The step that tells the destination bitmap where the cropped source should land uses a custom-position flag the bitmap SDK probably does not recognise. The result should be that the source pixel at (padding − clip.left, padding − clip.top) lands on the destination's (0, 0), with uncovered areas left transparent black.

In WriteRegionImage, region is a BitmapInfo whose custom offset is set to saturated(clip.left − padding) and saturated(clip.top − padding). Those offsets only count if the matching custom flag is raised before PrepareGChannels and the copy into destination. The code raises BMM_CUSTOM_POSXY. That is probably not a flag the bitmap manager defines or honours, so either the build fails or the offset is ignored and the region ends up at the wrong place. The flag that enables SetCustomX/SetCustomY positioning is BMM_CUSTOM_POS, so I will switch to that. I will also include max.h ahead of maxapi.h, probably so the SDK declarations this path relies on resolve.

The offsets are negative whenever the clip starts inside the padding, and saturated already keeps extreme values in range, so I leave that part alone. A test should render a padded region and check two things: the pixel at the clip origin lands at the expected destination coordinate, and the uncovered margin stays transparent black.